Our screen-reader tests can read a control's name, role, states and on-screen extents over the accessibility bus, but they cannot read tables. So we cannot check that a table cell which takes the keyboard is announced by its column's header, the way a screen reader finds a cell's place. We want the test reader to expose table structure so that a test can walk every window and prove that each focusable control has a caption.

Reader already wraps the AT-SPI interfaces through two helpers. One is property(node, interface, name), which reads properties. The other is call(node, interface, method, args), which calls methods. extents() and doAction() are built this way, and nodeOf turns a returned object reference into a Node. The planned sweep treats cells differently from other controls. A cell usually has no name of its own, so it should count as named when its column has a header. To learn that, the test needs the cell's GetIndexInParent on Accessible, and GetColumnAtIndex and GetColumnHeader on Table.

I add thin wrappers that follow the existing pattern. The counts come from properties converted with toInt(). The index lookups are method calls that return -1 when the reply is empty, so a cell the bus can't place does not read as column 0. columnHeader passes the first reply value through nodeOf and gives a null node when there is no header. A null node's name is empty, so the caller treats that column as unheaded. The State enum also gains Focusable (11), so that the sweep can keep only what Tab can reach. The sweep test then pins down that every focusable cell's column header is non-empty after trimming.